A progress handler that touches the hasher mid-run leaves the run in a bad state. If the handler calls Begin_Hash or switches to another algorithm, the rest of the caller's input goes into a fresh run, and the digest covers only part of the message. End_Hash leaves a digest of the first block that looks like a complete one. Bytes the handler feeds are mis-positioned, and a handler that replaces itself can be destroyed while it is still running. Any of these handler actions should end the run the way an abort does: no digest, no error, and a driver that works for the next run.

Today UpdateMemory reads the buffer position into a local `filled` once, before its loop. It then tracks it by hand, and the loop keeps going while `FHasher` is non-null and the run is not aborted. So Burn or SetHashAlgorithm(nullptr) from the handler stops the loop, but the run is not marked aborted. End_Hash from the handler leaves the digest of the first 64-byte block in place, and the current test even expects that. Begin_Hash, or setting a new algorithm, leaves a live `FHasher`, so the loop feeds the rest of the caller's input into a run the handler started. The result is a digest of part of the message, and it would pass for the whole.

The root issue is that a non-null `FHasher` is the wrong test. What matters is whether the hasher is still the one the report started with. I want a small ReportProgress that calls the handler and returns whether the run goes on. It should go on only if the handler answered true and `FHasher` is unchanged. It should hold an IntfPtr to the running hasher across the call. Otherwise a hasher the handler creates could reuse the released one's address and slip past the comparison. When ReportProgress says stop, the existing abort path runs: set `FisUserAborted`, call End_Hash, break. That handles all five handler actions with one rule. Probably End_Hash on an aborted run drops the output, which is what clears the End_Hash case's leftover digest. That still needs a look. I also drop the `FHasher` clause from the loop condition, because the loop now only continues after a successful report.

Two other re-entrancy problems sit in the same place. First, a handler that calls UpdateMemory itself changes the buffer position, so the cached `filled` goes stale. I read the position from `FInputBuffer` fresh on each turn. Then `take` is always positive, because the buffer is flushed whenever it fills, and the `take > 0` guard can go. Second, a handler that calls SetOnProgress destroys the std::function it is running in, along with its captures. I make `FOnProgress` a shared_ptr to a const callback. ReportProgress copies that pointer before calling, so the running handler stays alive until it returns. GetOnProgress and SetOnProgress have to convert between the shared pointer and a plain callback, with an empty callback stored as null. The header comment on TOnHashProgress should state the new contract.

The edge cases are the position of the report and the entry point. A report can be the first one, or the last one with bytes still after it (1000 bytes). It can also land exactly at the end of the input (960 bytes, which is 15 blocks), where nothing follows but End_Hash still has to see the abort. DigestAnsiText, DigestStream and DigestFile probably all funnel through UpdateMemory. I need to check that none of them throws or reads on after the run ends this way.

The old test, which expected no abort and a first-block digest after End_Hash, goes away. The new test crosses every action (Burn, End_Hash, Begin_Hash, no algorithm, another algorithm) with every run kind, at the first and the last report, for both sizes. For each combination it checks that no exception is raised and that exactly `actAt` reports happen. It also checks that the run is aborted and not in progress, that no digest is left, and that UpdateMemory raises "hashing not started". Where an algorithm remains, it checks that a following DigestText of "abc" matches SHA-1.

Two smaller tests round this out. In the first, a handler replaces itself, either with another handler or with none. It uses a by-value capture after the replacement, and the expected report counts show which handler received each report. In the second, a handler feeds 30 or 100 bytes at the first report. The digest must equal SHA-1 of the first block, then the fed bytes, then the rest of the caller's input, and the report counts must follow that order.